Making a PNG thumbnail or picture of a DDS file goes through an external image library whose loading costs a short command more than the rest of its work. I want those pictures made with the same decoders and box scaling the preview already uses, with alpha kept and each scaled pixel the rounded mean of its texels, and the preview's own pictures to keep looking as they do now.

Here `ReadPicture` expands a band of rows at a time into BGRX and feeds them to `BoxScale`. That scaler is built from a `QSize` and the target `QImage`, and its `AddRow` takes an `int`. Because of this it can only serve Qt code, so the converter cannot use it to write PNGs without Qt. I am moving the scaler next to the other DDS code and giving it a plain interface: source and target sizes as 32-bit sides, a raw pixel pointer, and a flag for whether alpha is kept. The converter can then fill a byte vector through the same scaler, with alpha on. I considered keeping a Qt wrapper in this file, but the plain interface is small enough to call directly.

This caller passes `picture.bits()` with alpha off. The target is `Format_RGB32`, four bytes a pixel, so each row follows the previous one with no padding, which is what a pointer without a stride assumes. I'll note that in a comment. Widths and heights come from `layout` and `size` and are converted to unsigned sides. The row index passed to `AddRow`, including the flipped `height - 1 - row` case for bottom-up files, becomes `std::uint32_t` instead of `int`. The include path also has to change.

A test should pin down that each scaled pixel is the rounded-half-up mean of its texels, alpha included. The existing preview pictures should come out unchanged.